Every owner notification currently pays for an atomic reference-count increment and decrement on the item's shared ItemID text. Under a steady stream of updates, each notification has to wait for the memory traffic of the ones before it. The owner should receive the ItemID without that cost and without copying the characters. The existing guarantee must still hold: if the owner gives the item a new ItemID during the call, even with a nested update in between, the ItemID argument it was called with stays readable and unchanged until the call returns. Group updates should also warm the ItemID characters ahead of use.

Today `notifyOwner` copies `m_alias` and `m_value` into locals, and also copies `m_itemId` (a `SharedText`) into a local before calling `OPCItemUpdate`. That copy is there so that the owner's ItemID argument survives anything the owner does to the item during the call, above all `SetOPCItem` replacing `m_itemId`. But holding the shared text means an atomic count operation on every update. Copying the characters instead would cost an allocation. I want to pass `*m_itemId` straight through and keep the text alive some other way.

An ItemID text never changes in place. The only way the argument can go away during the call is for the item to drop its text. So I will keep a process-wide record on the owner thread: a depth counter for owner calls under way, and a list of texts given up meanwhile. `notifyOwner` opens an RAII scope around the owner call. `SetOPCItem` pushes the outgoing `m_itemId` onto the list whenever the depth is above zero. The list is cleared only when the outermost scope closes. This matters for nesting: the owner may call `UpdateOPCItemData` from inside its own call, and that inner call's scope ends before the outer one, so clearing at the inner exit would free the text the outer owner is still reading. The destructor also runs if the owner throws, so the depth cannot leak. The record needs no locking because items are used on the owner thread only. Retiring texts only while a call is under way keeps the normal `SetOPCItem` path down to a check of the depth. Removing an item during the call is a separate question: I still need to check that whatever removes it keeps the item, and so its text, alive until the call returns.

Passing the item's own text also makes its characters the next thing an update touches. I will add a third prefetch hint to the item, declared next to `PrefetchObject` and `PrefetchReferenced`, that prefetches `m_itemId->data()`. `cOPCGroup::prefetchItem` should issue it for the row at `PrefetchRows / 4` ahead. The pointer to the characters is only known once the item and what it points to are in cache, which is why the existing stages run at `PrefetchRows` and `PrefetchRows / 2`.

The test should use an item outside any group, so that it alone owns its ItemID text. Give it an ItemID long enough to need its own storage. In the owner's callback, record ItemID, call `SetOPCItem` with another long ItemID, run a nested update, then read the argument again. Both readings must equal the original text, and afterwards `GetItemID` must return the new one.